Several test suites each carry their own copy of the same helpers: a temporary folder that deletes itself, file write and read helpers, a free loopback port finder, and a fork/exec child launcher with output redirection and an open-file limit. The copies have drifted apart. Some tests leave files in the shared temp directory, and some use fixed names that can collide. The aim is for every suite to use one shared set of helpers, so cleanup, naming and process handling behave the same everywhere, while the existing tests keep their current names and behavior.

In this header, ServiceProcess holds a raw pid_, a port_, and a log_path_ that the constructor fills in after it runs. The log_dir_ member is a local TempFolder class declared here along with write_file and read_file. The source file does its own fork, dup2 and setrlimit calls, then execv, and reaps the child with waitpid. The shared test-support library now provides TempFolder, files helpers and ChildProcess. So I drop the local declarations and bring in test::read_file, TempFolder and write_file with using-declarations, which keeps the names the online tests already call.

ServiceProcess changes to hold a std::optional<ChildProcess>, and pid() is derived from it, returning -1 when it is empty. Member order now matters. log_dir_ has to come first so that log_path_ can be initialised from it in the class body. process_ has to come after both so that it is destroyed before the folder. That way the child ends before its log file goes away. I also keep the destructor's explicit stop. I use an optional rather than a plain member because the flags, including the program path, are assembled in the constructor body before the child is started.

The stop() comment needs a fix. It now returns an exit code, 128 plus the signal number when a signal ended the process, or -1 when the process had to be killed. That is the convention I expect the shared wait to follow, but I should check it. Callers that compare the return value of stop() probably need a look. Tests should pin down three things: stop returns 0 for a clean SIGTERM shutdown, an early exit during startup still reports the log text, and the log folder outlives the process.